Every link probe starts its own yt-dlp process, and each one is a Python interpreter that compiles yt-dlp from scratch. Nothing limits how many run at the same time, so a burst of probe requests can bog the whole machine down. The page only sends one at a time, but the engine should not trust that. I want a small fixed number of probes running at once, with the rest waiting their turn. A waiting probe should give up as soon as its page goes away, and the 90-second limit should count from when the probe actually starts, not from when it began waiting.

Today probeLink trims the link, checks it with isWebLink, wraps the parent context in Context::withTimeout for probeLimit (90 seconds), runs runYT with "-J --no-playlist --no-warnings", and cancels the context. Nothing caps concurrency, so N requests start N interpreters at once. I'll add a counting gate local to the file, a mutex plus condition_variable with a free count starting at three, and reach it through a function-local static so its initialisation is thread-safe. I'm not using a C++20 counting_semaphore because its waiter can't be woken when the page's context ends, and an abandoned page must not sit in line.

The awkward part is waking a waiter when its context is cancelled. I'll register ctx->onDone before waiting and have the hook take the gate's mutex before it calls notify_all. That way the notification can't land between the waiter checking its predicate and going to sleep. The predicate is "free_ > 0 || ctx->done()". After it wakes, the waiter takes a slot only if the context isn't done, so a cancelled page never holds a slot. removeOnDone has to be called after the unique_lock is released, because the hook itself locks mu_, and calling it while holding mu_ could deadlock if removal waits for a running hook. I'm assuming onDone fires the hook immediately when the context is already done, or that the predicate's done() check covers that case anyway. That's worth confirming in the Context code. When entry fails I return the same timeout-style error the failure path already builds through arErr/lastLine, computed before the wait. The timeout context is created only after entry, so the 90 seconds start with the probe itself.

leave() must run on every path once enter succeeds. Right now that's straight-line code after cancel, but an exception from runYT would leak a slot, so a scope guard would be sturdier. Tests should check three things. First, with three probes blocked, a fourth waits and starts when one leaves. Second, cancelling a waiter's parent returns the error promptly without consuming a slot. Third, the slot count goes back to three afterwards.